The post-documentation listings for a COBOL program (interface, procedural, decisional, data flow and used-data structure) are read back by the specification viewer. That viewer parses them by fixed positions: the program name from the header, the list type from the third line, comment lines up to the table frame, a table header, and item lines that follow a "-" marker line. Nothing checks that the generated listings keep this layout, so a small formatting change can silently break the viewer. I want a test that generates each listing for a small program and reads it the way the viewer does.

The test suite already checks the metrics and DEFI listings by slicing lines at fixed columns, for example in defiLayout, which compares a section of a "|"-separated line. The specification listings have no such check. As I understand the viewer, the first line carries "/ Post Documentation of Program:" followed by a path and "Date:", the line after next names the list type before the program name, comments run until a line starting with "+--", and then comes a table header except for the data flow list. In the item area, each line starting with "-" announces the item line after it. If the generator drifts by a column or drops a marker, the viewer misreads it with no error, which is why I want this pinned.

Rather than comparing whole listings against stored text, which would break on every harmless wording change, I would write a small reader inside the test that does exactly what the viewer does: take the program as the part after the backslash in the header path, cut the type out of line 2 up to the program name and before the colon, strip the leading character and the trailing two characters of each comment line, skip the frame lines, take one header line for every type except "Data Flow  Structure", then collect the line after each "-" line. Keeping the reader a plain struct plus function next to the test keeps it self-contained. I need to guard every index, since a short or malformed listing should yield empty fields, not a crash; that is why the loops check k against the size and use value() on the list.

The source program is chosen to exercise each list: a LINKAGE item passed with PROCEDURE DIVISION USING, two paragraphs, an IF that performs the second one, a CALL to another program, and a MOVE so the data flow has both a source and a target. I analyse it with analyseSource and the default settings, then ask for each of the five types with a path "MOD\spec.cbl", so the program field has to come out as "spec.cbl".

For all five types I check the program name, the exact type caption including the double spaces in "Interface  Structure", "Data Flow  Structure" and "Used Data  Structure", that there is exactly one non-empty comment that does not end in "|" (so the chop of two trailing characters is right), and that only the data flow list lacks a header. Then per type I pin the columns: interface captions from column 24 with the source line in columns 2 to 6, so the entry sits on line 6 and the call follows; procedural items give kind and name with line numbers 1, 7 and 13; decisional items give depth, line, kind and text, with the IF at depth 1 on line 8 between the two paragraph entries.

The data flow list has a different shape, so I check it directly on the raw lines: a "Paragraph: SPEC.WORK-PARA" line preceded by a "-" line, and four lines later the MOVE shows LK-IN in the first 32 columns and again from column 62 for 32 characters.

Edge cases worth keeping in mind are the empty date passed for the later calls, which must not shift the program name, and the fact that the header row is replaced bar-for-space, so its exact content is not asserted here. Besides the test body I only need to register the new slot in the private slots list. If the generator currently disagrees with any of these positions, it probably has to be fixed alongside, which still needs a look.